The board refuses pictures that are too large by reading their size from the headers. Today the fuzzer only checks that ReadBmp round-trips. It never checks that the headers report the width, height and depth ReadBmp actually decodes. If the two disagree, the size check could judge a picture by the wrong numbers. The fuzzer should catch such a mismatch.

The fuzz target feeds arbitrary bytes to ReadBmp, returns on PictureError, and otherwise round-trips pictures up to 2^20 pixels. The board's size check now reads the shape from the headers alone, through ReadBmpShape, which calls CheckSignature and ReadHeader. ReadBmp runs those same steps and more, so a file ReadBmp accepts should never make ReadBmpShape throw. In that case an exception escaping from the target is itself a failure. I trap only when width, height or bitsPerPixel differ from the decoded Bitmap. The headers can store height as negative; ReadBmpShape returns the absolute value, and that is what the comparison relies on.

The check goes right after the successful read and before the size cutoff. That way the large RLE pictures, which are skipped for round-tripping, still get compared. Those large pictures are exactly the ones the board's limit is meant to judge before decoding. The header comment needs to say what the fuzzer now pins down.